Some short, cryptic local names are scattered through the SQL translation code. Examples are `arg`, `s`, `v`, `lo`, `hi`, `ea` and `eb`. They make the parameter-walking and predicate code harder to read. The goal is to spell them out as descriptive words, with no change in behaviour.

In this file's parameter walker, `criteria` and `plain` loop over `expression.args` with a loop variable named `arg`. Each recurses into that variable, and then calls `query(writable(expression.subquery))` when there is a subquery. The name is fine but clipped. Elsewhere in the translator the same abbreviation habit produces names like `ea`/`eb` and `lo`/`hi`, which readers have to decode. I'm adopting full words consistently: `argument` here, and `text`, `number`, `low`/`high` and `leftExpression`/`rightExpression` in the translator.

I'm only renaming. The comparison check that calls `confirm(expression.args[1])` stays untouched, and so does the recursion order and the subquery handling. I considered leaving the loop variables alone since they are short-lived. Consistency across the files matters more, though. No test needs to change. The existing parameter and translation tests should pass unchanged, which confirms that nothing shadows or collides with the new names.